When a file is written with replace-on-commit and the disk fills up, the caller gets only a short write count and no error that says which file failed or why. A "disk full" should instead name the file and give the system's reason. The old file must stay intact and no temporary file should be left behind. A committed file should also survive a power loss, not only the rename. Temporaries left behind by killed processes need to be recognisable so they can be matched to the file they were replacing. Tests also need a way to act just before the final rename.

Today `FileStream::Write` loops over `::write`, retries on `EINTR`, and stops on any `n <= 0`. It returns however much it managed to write. A full disk or an I/O error therefore looks exactly like a medium that accepted less. Whatever sits above it can only report a generic short write, and the `errno` that explains the failure is lost. I want `n < 0` to throw `EWriteError` with the same wording `Commit()` already uses: "Cannot write file \"path\". " followed by `strerror`. A return of `n == 0` stays a plain short count, but the existing file-size-limit test now takes the throwing path, because the system reports that limit as an `EFBIG` error rather than a zero count. The `Stream::Write` comment needs a sentence saying that a file stream throws in this case. A thrown exception should still reach `WriteFileReplacing`, whose stream gets destroyed without commit. The header says that removes the temporary, so the old file should stay whole.

The second gap is durability. `Commit()` flushes the data, closes, and renames over the target. On POSIX the new directory entry is durable only once the directory itself is fsynced. After a successful rename I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. I deliberately ignore failures there. The file is already in place, and throwing at that point would tell the caller the write failed when the new content is in fact visible. I only sync after the rename succeeds, not on the error path.

Computing the folder is already done inline in the constructor for the temp template. That logic handles no slash (giving ".") and a root-level path (giving "/"). I will pull it into a small `SplitPath` helper returning folder and name, and use it in both places. Otherwise the two copies would drift, especially on the slash-at-zero case.

Third, temporaries from a process that was killed stay behind as ".name.XXXXXX". Something needs to map such a name back to the file it was replacing, and I would rather the naming rule live next to the code that creates it. The new function takes a bare file name. It requires a leading dot, a dot just before the last six characters, those six being ASCII letters or digits, and a non-empty name in between, so at least nine characters in all. Cases worth pinning down are:
- ".a.000000" gives "a".
- "..x.ZZZZZZ" gives ".x", because a dot-name is still a name.
- "..Ab12Cd" is rejected because the name would be empty.
- Five marker characters, a trailing extra character, a missing leading dot, an underscore instead of the separator dot, or a hyphen in the marker are all rejected.
- The empty string and "." are rejected.

The six "X"s become a named constant shared by the template and the parser, and the test also feeds in the real entry created by an open Create stream.

Fourth, crash-style tests want to act at the moment just before the rename. I will add a process-wide hook called from `Commit()` with the final path, after data are flushed and immediately before `::rename`. It is stored in a `std::atomic` function pointer because commits could probably happen on more than one thread. It is loaded once per call, and nullptr means none.

For tests, the full-disk case should run on a small tmpfs, skipping when none can be mounted. Writing 256 KiB into a 64 KiB file system over an existing "old" file must give exactly the file-naming message with `strerror(ENOSPC)`. The folder must then hold only "picture.bmp", still containing "old".